When a runtime error happens inside a routine called from another routine, the host's OnRuntimeError handler should be called exactly once, with the row and column of the instruction that actually failed. It should not fire again as the error passes through each calling routine. Afterwards the scripter must stop running and be usable again, so the host can fix state and call a subroutine without restarting.

The test I want is a script where Outer calls Inner and Inner divides by a global Y that is zero. I expect Execute to throw EraDizedierRuntime, the handler to run once, and row to be 6, the line of the division, with a positive column. My guess is that the error is currently reported at every level it passes through as nested calls unwind. Each routine frame probably catches it, calls OnRuntimeError, and rethrows. That would give more than one report, and the later ones would carry the call site's position instead of the failing one. The fix I have in mind is to report the error once, where it first occurs, mark it as already reported, and have the outer frames pass it on untouched. I prefer that to reporting only at the top level, because the failing instruction's position is known where the error is raised.

I also need to check that Running() is false after the throw, so the unwinding resets execution state. The test sets Y to 1 through Globals().FindByName and calls ExecuteSubroutine("inner"). That pins down that the lowercase routine name still resolves, that the call does not throw, and that X ends up as 1.